The symbol editor needs to open and save set files through the shared set reader and writer, but today the shared code has only two readings. One is the play program's (252 and 253 only), the other the board editor's (250 up, one-byte values except 252). The symbol editor reads every version from 250 up with two-byte values except 253. On save it keeps the strip sizes of empty kinds and writes version 252. Without a reading and writing that match its own, it cannot share the code without changing what it reads or writes.

Right now read_set accepts only 252 and 253 and picks pair values when sym_set_version is 252. read_set_from_250 accepts anything from 250 up but repeats the whole body and has the board editor's value rule baked in. Adding a third near-copy for the symbol editor would triple that duplication. So I'll fold all three into one read_set that takes a choice of reading. The version check depends on that choice, and a pair_values flag in SetReader replaces the version test inside the record loop. The old three-argument read_set stays as the play program's reading, so its callers don't change. The board editor's LoadSymbolSet and the SetFiles tests move to the board-editor choice. The version byte is still kept as read.

On writing, encode_set zeroes the sizes of a kind with no symbols and may pick 253. The symbol editor needs a 252-only encoder that keeps every strip size, including the 1 x 1 strips of an empty kind. An optional argument on put_sizes covers that. Tests should pin down three things: a 250 or 251 file read two-byte under the symbol editor and one-byte under the board editor, empty-kind sizes surviving encode_set_252, and the play program still refusing 251.